The project window's commands are looked up everywhere by raw object-name strings such as "mainmengl", "mainmenshowall", "mainmenpxmc" and "mainmenjs". These names are cryptic. A typo in a test or in the window's wiring only shows up at runtime, as a null action or a slot that never connects. The wiring and the tests can also drift apart silently.

I want every place that refers to a menu action, menu or button to use the same named identifiers. Then a misspelling fails to compile, and a test says which command it means, such as filter, show all, sort by name or calculate.

Right now the filter-panel tests get actions through m_gui.action(window, "mainmengl") and similar calls. They pass bare C strings that must match exactly the object names ProjectWindow gives its actions, while connectCommands wires those same actions with QStringLiteral("mainmengl") and friends. Nothing ties the two sides together except the spelling. The names themselves, "mainmengl", "mainmenpxinput" and "mainmenpxdialog", say almost nothing about the command. A reader has to keep a mental table to know that "gl" is the filter and "js" is calculate.

The plan is a small header, gui/common/ActionIds.h, with one named constant per action, menu and button. ProjectWindow's connectCommands and buildBottomPanel will use it, and so will the tests. The object names probably stay exactly the same, so nothing that reads objectName changes. Only the way we spell the lookup changes. An enum with a mapping function would also work, but m_gui.action, ProjectMenus::action and ProjectMenus::menu already take names. Constants that are the names fit those signatures with no conversion layer.

In this file the change is mechanical. Every "mainmengl" becomes ActionId::Filter and "mainmenshowall" becomes ActionId::ShowAll. "mainmenpxmc" and "mainmenpxinput" become SortByName and SortByInput, "mainmenpxdialog" becomes SortDialog, and "mainmenjs" becomes Calculate. The Filter shortcut check gets rewrapped because the new name is longer. The test bodies do not change otherwise. The panel still opens on the detail page, Ctrl+Y and Ctrl+Shift+Y are still asserted, the show-all path still clears the filter and shows 6 names, and calculation still must not reorder or unfilter rows. That is intentional: the tests should keep pinning the same behaviour and only gain compile-time checking of which command they trigger.

Other files need the same treatment. ProjectWindow wires its menus through the `on` lambda, and the bottom panel buttons named "btnfromexcel", "BitBtn4" and "BitBtn7" will become ImportButton, CalculateButton and SummarizeButton. The desktop-habits test uses Close, Calculate and AddRecords. The batch-edit test uses EditMenu, DeleteMenu and several batch-edit and mark actions. The batch-edit test still iterates over some raw-string arrays, and I'll leave those loops alone for now. Each converted file needs the ActionIds.h include.

m_gui.action has to accept whatever type the constants are. If it takes const char* today and the constants are QStrings, or the other way round, the fixture needs an overload. I still need to check GuiFixture.h. The panel's child widgets found by findChild, such as "btnfilter", "btnclose", "chkreverse" and "btnrefresh", belong to FilterPanel rather than the menu system, so they stay as literals here.

No new behaviour needs a test. The existing filter, show-all, sort and calculation tests are the check: they must still pass with every lookup going through the constants. A wrong constant value would show up immediately as a null action dereference in tests like panelFiltersAndShowAllEndsIt and quickOrdersAndTheSortDialogSetTheOrder. A misspelled constant name now fails to build.